The read accessors on Simulation are named inconsistently. Most use PascalCase (Motor, Taula, TextDades), but a few are lower-case: pantalla, crono, mides, cajaTop, textDadesMostrat, caixaDibuixada and comptesEscrits. Front ends and tests should be able to read every accessor in one naming style. Each should keep returning the same value.

In the "What a front end reads" block of Simulation, the lower-case getters sit beside PascalCase ones. Each just returns a member or forwards to dades_ or motor_. crono() returns dades_.Crono(), so the same concept already has a PascalCase name one level down. I'll rename them all to PascalCase. pantalla() can't simply become Pantalla(), because that would clash with the return type Pantalla inside the class. So I'll call it EstatPantalla(), and the header comment that tells front ends to read pantalla() has to name it too. The other getters just get a capitalised first letter: Crono, Mides, CajaTop, TextDadesMostrat, CaixaDibuixada, ComptesEscrits. I'm not keeping aliases, because that would defeat the purpose.

Every caller has to move with the rename. That includes the tick test reading Crono().TempsCrono, the kinetic-data, situation, event and Qt window tests, and probably the Qt front end itself, which still needs a look. Nothing changes in behaviour. The existing assertions already pin down the values, so a clean build with the tests still passing is the check.